The chunk data parser quietly gives up when a preset's data area is damaged. Loading stops at the first bad entry, but the caller cannot tell that anything went wrong or why. Meanwhile the command-line preset viewer has its own separate decoder for the same format, so it can disagree with what the plug-in actually loads. I want loading to report whether the data was damaged, with a readable reason, while still keeping the entries that came before the damage. The viewer should read chunk data exactly as the plug-in does, with the same messages.

Today `LoadChunk` returns nothing. It clears, takes the version, checks that the announced size is over 4 and that the marker is present, then walks entries. Every failure ends loading without a word: a missing name terminator, a tag-and-name shorter than two bytes, a value that runs past the data, or an unterminated `'r'` text. Whatever was pushed into `mValues` before that point stays. The preset tool has a parallel `decodeChunkData` with its own `ChunkEntry`, its own `bigEndian` and its own bounds checks, and it throws `Failure` with descriptive messages. Two readers of one format is the real problem. The tool can accept or reject data differently from the plug-in, and a fix in one place does not reach the other.

I'll move the decoding into a static `Decode` on the parser. It takes raw bytes and a size, appends to a caller's vector, returns false on damage, and optionally writes the reason. `LoadChunk` then becomes a thin wrapper that keeps its early outs: a null record or an announced size of 4 or less still returns true with no entries. It passes `mValues` straight in, so the entries before the damage survive, exactly as the header comment promises. I'm carrying over the tool's messages word for word, so its output stays recognisable: "name is not terminated", "no type tag", "value runs past the data" and "text is not terminated". Only the plug-in's reading becomes the reference.

While I'm in the number handling, I'll replace the two parallel switches with a small table of tag, type, bytes read and slot size. The slot for `'s'` is 4 even though only 2 bytes are read. Int32 stays sign-extended and the other types keep their raw bits, as before. The bounds test stays in the form `p > n || n - p < slot`, which cannot overflow. The tool's old `p + valueBytes > size` could.

Some behaviour shifts for the tool, and I should be aware of it. `Decode` checks the marker itself and fails with "no entry marker", whereas the tool's decoder simply started at byte 4. The name search is also capped at `kMaxTagAndName + 1` bytes. A very long name that the tool used to accept will now be reported as unterminated. That is what the plug-in does anyway, so it's the right answer, but it is a visible change.

The tool printed a tag letter and a double, so the parser needs two small static helpers. `TypeTag` maps `eType_Float` through `eType_String` to the first character of their `kTags` entry and anything else to '?'. That relies on `kTags` being ordered by type value starting at 1, which I should confirm. `Number` reinterprets the stored bits for doubles and floats and converts the integers directly. The tool then wraps `Decode` and throws `Failure(problem)`, and its JSON output has to switch to these helpers. The header needs `<string>`. Other callers of `LoadChunk` compile unchanged because the new parameter defaults to null, but any that should surface damage may want a look. The host's `SetChunk` and `CompareChunk` also duplicate their record validation, and folding that into one helper fits the same cleanup.

For tests, the existing truncated-record case should pin the new contract. It has an `l` entry holding 9 and then a `d` entry with only four value bytes. `LoadChunk` must return false with exactly "damaged entry \"b\": value runs past the data", and still hold one value equal to 9. It would also be worth covering a missing marker, an unterminated text, a negative int32 staying sign-extended, and `Number` on each numeric type.